The standalone programs that exercise the vorelscreen display and the saver runner against a live window each carry their own copy of the same test scaffolding. That includes a pass/fail counter with its summary, a loop that serves events until a condition holds or a time limit runs out, a routine that compares window pixels with a bitmap, and a BMP writer. The gtest display fixture has yet another copy. These copies can drift apart. The wanted outcome is one shared set of these helpers that every such program uses, with unchanged pass/fail output and exit status.

Right now this program defines its own file-local `failures` counter and a `Check` that prints "ok" or "FAIL". It has a `RunUntil` that calls `ProcessMessages` and sleeps 1 ms until the predicate holds or `limit` milliseconds pass. Its `WindowShows` walks the surface by hand, reading BGR bytes through the stride. At the end it prints "%d failure(s)" and returns 0 or 1. The runner program repeats `Check`, `RunUntil` and `WriteBmp` word for word. The gtest fixture header has `WriteBmp`, `SurfacePixel` and `SurfaceShows`. None of this is about the code under test; it is duplication that happens to live in each file.

I'll move the picture helpers (`WriteBmp`, `SurfacePixel`, `SurfaceShows`) into a shared pictures header inside `kestro::testing`, and have the fixture include it. The live-run helpers (`Check`, `RunUntil`, and a summary call that prints the count and gives the exit code) go in a separate header. That split keeps gtest out of the wine programs. I'm keeping `WindowShows` here because it adds a size check before comparing. It becomes a thin wrapper that checks width and height, then calls `SurfaceShows` over the full rect with no offset. The explicit size guard still matters, because `SurfaceShows` only iterates the rect and would read out of bounds if the bitmap were smaller than the window.

Both programs need `using namespace kestro::testing`. The runner loses its `<fstream>` include, and `main` returns `CheckSummary()`. The thing to confirm is behaviour rather than new assertions. The summary line and exit code should match the old ones, and every existing check should still pass when the programs run under the live window system.